The game's audio test does two jobs that belong apart. Beside the game's own behaviour, it inspects what soundgen writes: the effect waves' format, length and loudness, whether the tunes are long and complete enough, and whether they differ. Those checks belong with soundgen, so that a change to the generator is caught by the generator's tests. The game's side only needs to confirm that its mixer opens every built tune. Separately, the music control tests are spread over several small tests that check different things. Each case should check the same full set of outcomes.

Today the music control, BgmControl, is tested one scenario per test. These cover a start that opens then plays, poll and stop while the music is closed, a failed open, a failed play, stopping twice, and failing stop or close commands. Each test checks its own subset of outcomes. Only the start test and the failed-play test look at which call each command went through (MediaCall::Send or MediaCall::Execute). Only some look at BgmOpen afterwards. Only the failing-command, failed-open and failed-play tests look at message boxes. So a regression in, say, which call the stop path uses would slip through.

I want one data-driven test that runs every scenario through the same checks. The columns are the file name, whether the music is open beforehand, which command fails and with what MCI error, and the sequence of modes to feed BgmControl. The expectations are the command strings in order, a compact string of call kinds (S for the quiet send, E for the call that reports failures), BgmOpen afterwards, and the command each box names. Expressing kinds as a short string keeps a row readable and compares the whole sequence at once. I considered a data-driven version of each existing test, but the point is that every case answers every question. A single table does that without duplicating the body.

There are edge cases in the rows. The failed-open row starts with the music open, to pin down that a start always clears the flag first. It then also polls and stops, and expects nothing more to be sent and no box. The stop rows leave BgmFile empty, since stop does not use it. An error of zero means nothing is told to fail. A failing prefix that is empty, combined with an error, makes every command fail, which is the "both" row expecting two boxes. The box loop checks the text against mciGetErrorString(error) and only runs when boxes exist, so rows with no error never evaluate it. The new rows add kinds for stop and close that were never checked before ("EE"), and I expect the code to already meet them, given that failures there already show boxes.

The second half is about ownership. effectFilesAreShortCleanWaves parses the WAV headers and samples. tunesAreLongEnoughAndComplete reads each MIDI through readMidi and the MidiSummary helper for tempo, length, channels and note counts. tunesDifferFromEachOther hashes the five files against each other. All three test soundgen's output, not the game. They move into soundgen's own test, which already decodes the recordings. That test becomes TestSoundgen and takes its folder from SOUNDGEN_SOUND_DIR instead of the game's build folder.

What stays here is the mixer opening and closing each tune. I rename that test theBuiltTunesOpen and point the comment at where the content checks now live. Once the content checks are gone, midi_summary.h is no longer included here. The header comment changes to say this test plays the files soundgen writes, rather than checking them.

Other things need to follow. The build probably has to define SOUNDGEN_SOUND_DIR for the soundgen test and link the MIDI summary helper there instead of here; I still need to look at how that target is wired. The MIDI length parsing test that feeds the game's loop timing stays here, since the game reads those lengths itself. After the move, the soundgen test should fail with the same "build soundgen_run" hint when a wave is missing. This test should still pass untouched on the commands and boxes it covered before.